There is no way to read a stretch of a row back off the screen as a display string. Callers get only single cells, or the whole grid as UTF-8. We want text that round-trips through what put_text accepts, with wide characters encoded the way put_text expects them. Attributes are not needed. Cells outside the logical screen should simply be left out.

Today the screen offers cell(row, column), which returns one Cell under the mutex. It also offers a full UTF-8 text dump. Neither gives back the internal-page byte string that put_text consumes, so anything that wants to save and restore or compare a run of text has to rebuild it cell by cell. It would also have to know the wide-character escape. I'll add a const method that takes the lock once and walks the row from column for count cells. Characters below 256 go out as single bytes. Anything wider goes out as kWideControl, kWideMarker, then the low and high bytes, which mirrors the input format described as "2 0xFD lo hi".

For bounds, a row outside 0..rows_ gives an empty string. The start column is clamped to zero, a negative count is treated as zero, and the end is clamped to columns_, so out-of-range cells are silently dropped. The header comment documents this. The test should write a mix of plain and wide characters with put_text and read them back exactly. It should also check that visible_length matches count, that reading past the last column stops at the edge, that an untouched cell reads as a space, and that an off-screen row gives "".